Repainting a chart on the twips canvas is slow. Each repaint clears a large image and then draws thousands of short series lines, small circles and the same few labels, and every one of these goes through QPainter. I want the canvas to draw these common shapes and clear the image much faster. The result must stay pixel-for-pixel identical to what the painter draws, for every pen, wherever the shape lies (including partly off the image) and in any order. Clearing must still leave no trace of anything drawn. Any speed-up that changes even one pixel is not acceptable.

Today every Line, Circle, Polyline and Print on the canvas opens or reuses a QPainter and strokes the shape. Cls fills the whole image with BackColor. A chart repaint does both many times: it clears a big image and then draws mostly short slanted runs between points a few pixels apart, a few circles, and labels that repeat. The cost lies in the painter's setup for each shape and in filling rows that were never drawn on.

The painter is deterministic. A line whose ends fall on whole pixels and which lies wholly on the image sets the same pixels relative to its start, wherever it is placed. So I can let the painter draw each distinct run (dx, dy) once for each pen kind, in white on a black scratch image. I read back the set pixels as offsets and stamp them directly into the image afterwards. Solid pens one to four pixels wide and a one-pixel dotted pen cover what charts use. Runs up to 255 pixels across and 511 down are cached; longer ones, wider pens and probably any shape that crosses the image's edge still go to the painter. One-pixel solid circles get the same treatment, and laid-out text is cached by font so that a repeated label is not laid out again. I prefer this to writing my own Bresenham and midpoint code. The painter's antialias-free rasterisation, caps and dot phase are hard to match by hand, and sampling the painter makes equality hold by construction.

For clearing, I track whether the image is wholly one colour apart from the rows drawn on since the last clear. Cls then refills only those rows, unless BackColor has changed, in which case the whole image is filled. Every drawing path has to widen that row range, including text, boxes, PSet, and shapes that reach past the image. For that reason the non-const image() accessor has to go: anyone who paints on the returned QImage would bypass the tracking. I still need to check which callers use it. Because direct writes and painter strokes now interleave, the painter must also be closed or its pen and font state refreshed at the right moments, or the order of shapes would differ.

There are several edge cases. DrawWidth 0 behaves like 1. Pens wider than one use round caps, which reach beyond the ends' rectangle, so the scratch image needs a margin. A polyline with a plain pen equals separate lines from point to point, while a wide or dotted pen strokes it as one path with joins and a continuous dash pattern, so only the plain case may be split into stamps. The offset cache needs a ceiling on its size so that odd input cannot grow it without bound.

One test should compare against an independent QPainter rendering: random colours, the five pen kinds, lines (mostly short, some long), circles, six-point polylines and CJK and ASCII texts at two sizes, bold or not, with coordinates up to 20 pixels off every edge. It should use a fixed seed and require exact image equality, stopping after a few mismatching rounds. A second test should draw every kind of shape, clear, and count pixels that differ from BackColor, switching the back colour now and then. It should require that none are left.